When the database path names something that is not a regular file, the open should be refused before SQLite touches it. Today a directory, a named pipe or a symlink to a device such as /dev/null is handed straight to SQLite. The result can be a hang on a pipe, a confusing error, or a journal written next to the target, for example /dev/null-journal in /dev. The wanted outcome is a plain refusal. The connection should stay closed, the fault should read as damaged, the error text should say "it is not a file", and nothing new should appear beside the path.

The database open layer probably passes the path to SQLite without checking what kind of object it names. For a folder, SQLite fails with a message that does not explain the cause. A pipe can block the open. A link to /dev/null may look like it opens, and the first write then puts a journal file beside the link's target. The caller, which turns faults into messages for the player, then gets a misleading fault or a file it cannot use. The open code itself still needs a look to confirm which of these happens.

I want the check to run before sqlite3_open, with stat following symlinks so the target's type is what counts. Anything that exists and is not a regular file should leave the connection closed, with the fault set to DatabaseFault::Damaged and the error text saying "it is not a file". I am classing this as Damaged rather than a new fault so the caller keeps giving its existing advice to move the file away, and so the reworked refuseFile, which now takes a fault and a reason, needs no new case. A path that does not exist still has to go through to SQLite, because that is how a first start creates the file.

The test should build a folder, a fifo and a symlink to /dev/null, each in a fresh temp dir. For each it should check that the connection is not open, that the fault and text are as above, and that after the handle is released the directory holds only the one entry. It should also check that /dev/null-journal exists afterwards exactly when it existed before.